The mosaic export does not handle some failures well. If the system will not start one of its threads, the process can go down instead of the export failing cleanly. When libswscale cannot make a scaler for a tile, that camera picture quietly shows "No Footage" and the finished export's report never counts it. When the export stops because there is no memory for a frame's picture, the caller cannot tell why it failed. Each of these should end in a clear failure or an honest count of what is missing. Tests should be able to reproduce the scaler case.

The constructor starts one thread per tile with `drawCamera`, then the `assembler`, using plain `std::thread` construction. If one of those starts throws `std::system_error`, the exception leaves the constructor while the threads already started keep running against `d`. The destructor never runs for a half-built object, and destroying a still-joinable `std::thread` calls terminate. So a refused thread start kills the process instead of failing the export. I want every start to go through `threadstart::start`, which `OrderedWorkers` also moves to. On a `std::system_error` I call `finish()` so the stages that did start are stopped and joined, and then rethrow. `finish()` already stops every stage and waits for the tiles' threads, so I don't need to write that teardown again. The header comment should say the constructor throws only once the started threads have ended.

For memory, `assemble()` already stops when `makeSlot` returns null and the export fails, but nothing records the reason. I'm adding an atomic `outOfMemory` that is set just before `halt()`, plus a `ranOutOfMemory()` accessor that any thread can call. That lets the caller report an out-of-memory failure as itself rather than as a generic failure. Whether the export code above actually uses it to word the error still needs checking.

In `drawCamera`, a null scaler from `sws_getCachedContext` sets `shown = false`. Missing pictures are only counted when `!shown && unread`, and `unread` describes whether the file gave a picture, not whether it could be scaled. So a picture that was read but never drawn is neither expected-and-missing nor reported. I'm adding an `unscaled` flag and counting missing when `!shown && (unread || unscaled)`. The file goes on the `unreadable` list only when it really was unread, since the file itself is fine. The `Outcome` comment should add "could not be scaled into its tile" to the reasons a picture is missing.

Testing this needs a way to make scaler creation fail, and libswscale won't do that on demand. I'm adding a test-only `ScopedScalerRefusal`: a predicate on (tile, output frame), where tile -1 means the BGRA-to-encoder conversion in `work`. It is stored as a shared_ptr under a mutex and copied out before it is called, so the predicate never runs under the lock and clearing it can't race a call in progress. One edge case matters here. When refused, I skip `sws_getCachedContext` entirely, so `scaler` may still hold an earlier valid context. The draw condition therefore has to be `scaler && !unscaled` and not just `scaler`. In `work`, a refusal returns the item without a picture, the same as when no frame can be acquired. That frame is dropped, and the comment there says the encode loop counts it missing.

The refusal is a process-wide global, so only one can be alive at a time, and the header says so. It costs one mutex lock per scaler request, which is small next to a scale.

The test should run the six-camera export three ways, checking the exact report text, the number of decoded frames, and the tiles that show no picture. First, tile 2's scaler refused on the 4:2:0 path. Second, the same refusal on the BGRA path, forced by a plate track that needs blurring. Third, the whole-picture conversion refused for a range of frames, which should show up as frames missing from the video, as a one-camera export would report them. Thread-start refusal belongs in its own test through `threadstart`'s own hook.